The permanent-delete confirmation sheet exposes its text field, confirm button and cancel button through public getters that exist only so tests can drive it. That widens the sheet's interface for no production reason. Tests should reach those widgets some other way, and the getters should go.

Right now PermanentDeleteSheet has three public accessors: confirmationField, confirmButton and cancelButton. They return m_field, m_confirm and m_cancel. No production caller needs them. The tests use them to type the word and press the button. I want them gone from the header. Tests can then find the children by object name through a shared part<T>(parent, name) helper in Parts.h. To make that work, the constructor has to set object names on the QLineEdit and the two StyledButtons.

This touches every test that drives the sheet: the sheet's own tests, the apps page, large files, duplicates, and the cleanup sheet test here. Each needs to include Parts.h and swap its calls, keeping the StyledButton and QLineEdit types. In this file the call that sets " delete " and clicks confirm just changes how it gets the widgets, so its behaviour stays the same. I'd expect the helper to fail loudly on a missing name rather than hand back null, but that still needs a look. The existing tests already pin the behaviour. The button is disabled until the word is typed, and then the items are removed rather than moved to the Trash.